If the program gets SIGTERM, SIGHUP or SIGINT while a startup box is still open, the job list can be lost. That box is either the question asking whether to restore the list of a window that died, or the warning that settings cannot be saved. The signal should end the program within moments, as a close does, with exit code 128 plus the signal number. The kept job list must stay byte for byte for the next start, with no lock file left behind, and settings should still be saved wherever they can be. An unanswered question must never count as "no".

Today, offerRestore takes the left-over list and asks the restore question through m_interaction.confirm. When the answer is false it calls m_keeper.discard(). If a signal closes that box, confirm probably returns false, and the list the user never declined is thrown away. requestClose always ends with m_keeper.stop(). Judging by the existing SIGTERM test, which expects no joblist file after a normal close, stop() removes the list. So even a signal that arrives before the restore question has been asked, for example while the unwritable-settings warning is up, wipes out a list that was never offered.

The cause is that the controller cannot tell "the user answered" from "the program is going away". I will add a way for the signal path to say the program is ending without the user, and whether a question was open at that moment. That becomes endWithoutTheUser(bool questionOpen). It sets m_endingWithoutUser, and it makes m_questionCutShort sticky, because a later call with false must not clear it. A separate m_restoreSettled flag records that the restore decision really happened. It is set when there is nothing to restore, and after a real answer. After confirm returns, offerRestore checks m_endingWithoutUser and leaves without discarding or restoring. In requestClose, settings are still saved, but when ending without the user and either a question was cut short or restore is not settled, I call m_keeper.release() rather than stop(), so the file stays on disk and its lock goes away.

The code suggests a simpler route: treat a closed box as "no" and let the existing close path run. That is exactly what loses the list. Another option is to skip requestClose entirely on a signal. That would keep the list, but it would also lose the settings save, and the test expects a close-style save (FinishSelcet reading "0"). Keying on m_questionCutShort alone is also not enough. In the warning case the restore question has not been reached, so no restore question was cut short, yet the list is unsettled. That is why both conditions are needed.

Some edge cases. If there are no unfinished rows, confirm is never called, and an ordinary start goes on to discard as before. If there is no content, restore counts as settled, so a later signal stops normally. A signal after the user has answered restore, with no box open, still goes through stop(). I need to check that release() exists on JobListKeeper and that it removes the .lock file without touching the list.

Outside this file, the signal handling has to call endWithoutTheUser with whether a modal box is up and close that box. The Interaction confirm/warn calls probably need to return when that happens. All of this still needs a look, including how the exit code becomes 128 plus the signal number.

The test runs the real binary on an X server with QT_QPA_PLATFORM=xcb and skips without DISPLAY. It finds the box by exact title with xdotool and sends the signal. It covers Confirm with SIGTERM and SIGHUP, then Warning with SIGTERM and SIGINT. The settings file is made read-only once, before the first Warning case, and stays so. The test asserts a normal exit within 5 s with code 128 plus the signal, the list bytes unchanged, no .lock file, and for Confirm the saved FinishSelcet value. At the end, nothing may be left running.